Today, a console account with only file-service rights (accounts, totals or files) can read the names of the daemon's system users through the account-names page. Those names should need the daemon's users right, not any page that lists accounts. That keeps system user names away from accounts that lack that right.

JudgeKindPage treats QVDPage::AccountNames as an "any of" page. It tries the same rule against Accounts, Totals and Files, and it grants the names if any one of those pages is allowed. That fits file-service accounts, whose names any listing page should show. It is too loose for QVD_KIND_SYSTEM, though. The system users' other pages need only the daemon status right, so the broad fallback probably lets a status-only console read system user names.

I'll special-case the system kind before the loop. I copy the rule, set its page to Accounts, and judge it by recursing into JudgeKindPage, so the names follow the same check as the accounts page. I can't simply drop the loop: the file-service case still needs it. The test should show that, for every file-service right combination that lists names, the account-names call (2032) for QVD_KIND_SYSTEM returns nothing. The FLSERVICE counts should stay as they are.